On the sales order screen, the item and customer look-up boxes read their whole lists up front rather than when the lists are wanted. They also do not narrow as the user types, so on a large book the screen is slow to open and the lists are long to scroll. The boxes should read nothing when the window opens. As text is typed, each list should show only the entries whose code or name begins with that text. F2, or a box that has been emptied, should bring back the full list. Enter, leaving the box and picking a row must still find the same customer or item as they do today.

The screen has two look-up combo boxes: the customer code box (txtKodeCus) and the item code box in the line editor (TxtKodeBrg on FrameIsiBarang). The new test checks that both are empty straight after the screen is built. That tells me the target is to read neither list at construction. The boxes are probably filled whole today, and that cost grows with the books. My fix is to read each list only when it is wanted, and then only the rows that match the text already in the box.

Typing has to drive the list without taking control of the box. After "andi" is typed into the customer box, the list must hold C001 and C005. The edit text must still read "andi", the cursor must sit at position 4, and currentIndex must stay at -1. If repopulating the model selects a row or rewrites the text, the user's typing breaks. So I will save the line edit's text and cursor before refilling and put them back afterwards. The existing paths must behave as they did. Enter still takes the first customer whose name begins with the text, which is C001 Andi Wijaya. A row picked through pickCustomer still fills in the name. F2 reloads the full list ordered by name, opens the popup and leaves the current code alone.

The item box also upper-cases what is typed: "s" shows as "S". The list matches codes and names that begin with the text, so "s" gives S10, A1 and D3. The query underneath has to compare without regard to case. That way a code stored in lower case, such as "sk1", is still found when "SK1" is typed. Activating a row must put that row's code into the box, so that itemLookUp loads the description. A code nobody has leaves the list empty. commitLine must still refuse the line with "Record(s) not found ...", so narrowing must not alter the lookup done on commit.

The matching itself belongs in the query layer, and the query tests cover the edge cases there. Percent and underscore have to count as literal characters, which means escaping them in any LIKE pattern or using a plain prefix comparison instead. Blanks around the typed text get trimmed. Characters beyond ASCII, such as "Éc", must match on both engines. The sales side lists item types 0, 1 and 5, while the purchase side lists every item. The customer list has no company or branch filter. The lists should be read a page at a time rather than all at once, and the query tests check that reading page by page gives back the full ordered list.

Emptying the box on a new line (BlankLine) must clear the list again. The full list then comes back on the next request, such as Key_Down opening the popup, and lists B2, S10, A1 and D3. Without this, a narrowed list from the previous line would stay behind.

The screen test should pin all of this down against the fixture. It needs the empty boxes at open, the narrowed codes in order, the typed text and cursor left as they were, Enter and row picks resolving the same records as before, F2 listing every customer, the empty list for a miss along with the unchanged refusal message, and the full item list after a blank line. The paging and escaping details stay in the query-level tests.